Several inputs can still use memory without a clear bound. Settings JSON may nest arrays and objects to any depth. A capture limits only pixel counts, not the bytes of pixels it holds at once, including the original images its results keep. File and directory fetchers keep reading pages no matter how many earlier pages still sit undeleted in buffers, queues or workers. I want documented limits on all three, enforced where the input is read and reported with the existing error codes, so that memory use stays predictable.

The limits header already bounds capture file size, settings file size, pixels per image, GIF pixels and total pixels per multi-page capture. Pixels are not bytes, though: a page with alpha costs more per pixel. A capture also keeps original images in its results while it reads the next page. And a fetcher reading a PDF or directory hands out pages as fast as it decodes them. Settings nesting is bounded only by the file size. I am adding kMaxSettingsDepth at 64. The outermost object counts as a level, settings need five, and deeper text is refused during the parse with EC_JSON_PARSE_FAILED.

For capture memory I am adding kMaxCaptureBytes at 512 MiB, which is enough for the largest page with alpha. A page that would exceed it is refused from its header with EC_IMAGE_READ_FAILED, the same way as kMaxCapturePixels, whose comment I am updating to name that code. For fetchers I am adding kMaxFetchedBytes, tracked by a shared Ledger rather than by a counter in the router or adapter. Each handed-out page is wrapped so that its destructor returns its bytes to the ledger, so pages are counted wherever they wait. When the next page does not fit, ReadPage reports that it waits, and the fetcher answers no image, like a source that has none for now. When no page is out, Available is unbounded, so one large page can always be read and the fetcher cannot stall forever.

Tests should cover these cases. Depth 64 parses and depth 65 fails. A fetcher stops handing out pages while they are held and resumes once they are deleted. With nothing out, an oversized page still reads. A capture page over the byte limit fails in its result.